Criteria files fail quietly in three ways. When a saved criteria file cannot be loaded, the user is never told which file it was or why it failed. A description or folder path longer than 65535 characters is not reliably refused, so a bad or truncated file can be written over a good one. The browser also needs a way to delete a criteria file, and a file that is already gone should count as deleted. Every failure should say why, and an existing file should never be damaged.

Today ReadCriteriaFile returns a bare false whether the path is missing, is not an ordinary file, cannot be opened, is too large, or fails decoding. DecodeCriteriaFile already accepts a why argument, but the reader drops it, so LoadFrom cannot report anything. I will give ReadCriteriaFile an optional why that fills in a reason at each exit and passes it through to the decoder. I will also test existence before isFile, so that a vanished file reads as "the file no longer exists" and not as "not an ordinary file". The session side then shows "Unable to load" with the path and that reason.

Writing has its own gap. WriteCriteriaFile encodes to bytes and then copies them into a second writer, so any failure inside the encoder is lost and saveToFile goes ahead anyway. I will move the field writing into a helper that works on one BinaryWriter. WriteCriteriaFile then saves that same writer, so a text the writer cannot store fails the save with the writer's reason, and the temporary-file rename leaves the old file as it was. EncodeCriteriaFile uses the same helper and returns storedBytes, which is empty on failure, and its comment must say so.

For deletion, QFile::remove returning true is enough. On failure, I treat the path as done only if nothing exists there and it is not a dangling symlink. Tests should cover: a real file, a missing file, and a directory, which must stay and give an error; reading a deleted file and a directory, checking the reasons; a 70000-character description and folder, where the write fails with the exact message, the old bytes are unchanged, and the encoding is empty; and a damaged file, whose load message ends with the reader's reason.